Replays record Alt+Enter, which only toggles fullscreen, as a plain Enter key-down. On playback it then acts as an OK press and changes what the game does. Alt+Enter should leave no trace in a replay, and the replay test should cover this.

The test file builds player input through the `Key` helper. It sets kind, key and repeat but has no way to mark a modifier, so the scripted input in `PlayerInput` cannot express Alt+Enter. The replay writer's `FormatReplayEvent` emits key events without their Alt state. A fullscreen toggle is therefore written as a bare Return and replays as an OK press. I am making the writer return an empty string for a KeyDown of `vk::kReturn` with `alt` set. Dropping it is better than adding an Alt field to the replay format, because fullscreen changes nothing in the game, so nothing needs replaying.

On the test side I am giving `Key` a trailing `alt` parameter with a default of false, so existing callers stay as they are. Then I am adding an Alt+Return down at frame 180 and a plain Return up at 181. The key-up still gets written. The test should pin down that the recorded replay, played back, matches the live run. That means the Alt+Enter did not turn into an OK press. Whether a lone Return key-up in the replay is harmless probably needs a look in the input handling.